The converter can only turn a log file on disk into RINEX files on disk. Tests and the fuzzer need the same conversion from bytes held in memory, producing the observation and navigation texts without touching the filesystem. Its output must match what files get: the same texts, names and epoch counts.

Today `convert` reads the whole log with `readWholeFile`, checks for receiver blocks, picks names, and has `LogScan` write straight into `OutputFile` objects for the navigation text and the body. That ties every run to the disk, which is awkward for a fuzzer and slow for tests. I'll put a small `TextSink` interface under `OutputFile` and add a string-backed sink. Then the scan writes to whatever sink it gets, and a memory path can reuse the scan rather than copy it. I'll also lift the receiver-block refusal and the long-name decision into helpers so both entry points share them. Otherwise they could drift apart.

Long names depend on the epochs, so the in-memory summary must still report the paths that `convert` would give. The golden test should pin this down. For each synthesized log, the in-memory run must give the same observation and navigation texts as the files. It must also give the same observation and navigation paths and the same epoch count.